The test helper that builds BMP files in memory calls its input type `BmpSpec`, and every test that uses it names its local variable `spec`. The type only describes the file to produce: size, bit depth, row order, colour table and a per-pixel callback. It should be named `BmpDesc`, with test variables named `desc` to match, so that test code reads consistently. Nothing about the bytes produced should change. Every existing test that builds a bitmap this way should keep passing unchanged apart from the names.

Today the helper header defines a struct, `BmpSpec`, with defaults of 8 by 8 pixels at 8 bits. It also has a colour table, a `pixel` callback and a `bTopDown` flag. `MakeBmp` takes one by const reference and writes a complete file. That means the "BM" file header, a 40-byte info header and the colour table, with the pixel data offset set to 14 + 40 + four bytes per colour. Rows are padded to a four-byte stride. Height is written negative for top-down files. For 1- and 4-bit depths, several pixels are packed into each byte using a shift from the high bits down. All of that logic refers to the struct through a parameter called `spec`.

The need is only one of naming. The struct is a plain description of a bitmap to generate, and "spec" is probably a word better kept for other uses in this project. So I want the type to be `BmpDesc` and the parameter to be `desc`. I could add an alias and leave the old name in place. But then two names for one thing would live side by side, and new tests would pick either. A straight rename keeps a single word across the helper and its callers, and the compiler will flag any use I miss.

Inside `MakeBmp` the change has to be purely mechanical. Every field access moves from `spec.` to `desc.`, and each expression stays exactly as it is. That includes the stride formula, the size fields, the sign flip for `bTopDown`, the `colours.size()` count written into the header, and the row index mapping `nHeight - 1 - nFileRow` for bottom-up files. The member names and default values stay untouched, so callers that rely on the defaults still get the same output. An example is the restore test, which sets only `nBitCount` and `pixel`. The `PutLe` helper is not affected.

Callers need the same treatment. The decoder tests loop over depths and row orders and build a `spec` each time. So do the sixteen-bit bit-field test and the truncation test. The image tests have `FullColourPicture` and `IndexedPicture`, which return the struct by value, plus the tests that take their result. The palette image test and the restore test each build one directly. In each place I rename both the type and the local `spec` variable to `desc`. A variable already named for its content, such as `rows`, keeps its name and only changes type. After that I should search the project for any remaining `BmpSpec` or `spec.` tied to this helper, since there may be other users beyond the ones I know about.

No new test is needed, because nothing observable changes. The existing tests already pin the output down. They decode the generated files at 1, 4, 8, 24 and 32 bits in both row orders, with an odd width that forces padding below 32 bits. They check truncation at every length and feed the files to the image and restore paths. If all of them build and pass after the rename, that confirms the generated bytes are the same.